Starting a second purchase while the first is still in progress breaks the first one. The SDK keeps a single "current order", so the new purchase overwrites it. The first payment's result may then carry the wrong order ids, or the game may get no result for it at all.

Each purchase should keep its own order details from submission to its single result notification. A purchase started while another is still open should be refused with a clear "busy" failure, and so should one with no window to show the pay centre in. A payment whose outcome was lost to the network should be checked with the server again later, and reported as a success if it turns out to have been paid.

Right now TolbaSDKCore holds `orderid_`, `orderInfo_` and `roleInfo_` as one shared slot. `payOrderInfo` overwrites the order and role fields on every call. `orderDidReply` gets the order, but `doShowPay()` and `doPayNotiWithResult(result)` take no order and read back whatever the slot holds at that moment. The pay centre opens on a later turn of the loop. So if the game calls `payOrderInfo` again in that gap, or while the pay centre is still open, the first payment's steps read the second payment's records. Its notification can then carry the wrong cpOrderId or aggregation order id. The network-failure path is also weak: it posts "服务器连接错误" with -400, even though the server may in fact have taken the payment.

I want one record per payment, holding its order, its role and the server's order id once it is known. That record is created in `payOrderInfo` and passed explicitly through `orderDidReply`, `doShowPay` and `doPayNotiWithResult`. The core keeps only a pointer to the payment in progress, exposed as `payment()`, and it is null when nothing is in progress. All ending paths go through one helper, `endPayment`, so each payment gets exactly one notification and the slot is cleared in one place.

I could queue overlapping payments instead, but there is only one pay centre in front of the player. So a second call while `payment_` is set is refused at once with -400, an "outcome" of "busy", and the refused order's cpOrderId when it has one. The existing payment keeps its slot. I also check `canShowPanels()` before submitting anything. Without a key window the pay centre can never open, and it is better to fail right away than to post an order and strand it.

For a lost reply, the failure should say the outcome is "unknown", and the order should be remembered, probably in user defaults. `settleUnsettledOrders` asks the server about those orders again. A ScopedObserver triggers it each time the app returns to the foreground, so this file needs the notification-center include. Any order that is now paid gets reported as a late success.

Other parts have to move with this. The presenter's `showPayPanel` and `showLoginPanel` should return whether a panel was actually shown, so a missing panel ends the payment instead of leaving it hanging. Every caller of `orderInfo()`, `roleInfo()` and `orderid()` moves to `payment()`. Tests should pin down several things:
- after a result, `payment()` is null and only one notification was posted;
- a second submission is refused as busy while the first still reports its own ids;
- each pay-centre code maps to the right error;
- an unanswered order is queried on the next foregrounding and reported as paid when the server says so, and stays unsettled when the reply is unreadable.